When a form text such as the arrow speed or mass is not a number, the warning quotes it. Texts from a set-up file or the command line can hold line breaks, tabs or terminal escape sequences. Those can break the warning's line or act on the terminal. A long run of stray UTF-8 continuation bytes can also get past the short-quote cut. The quote should stay on one line and stay short, whatever the text holds.

Today a bad text is quoted cut to 40 characters with an ellipsis, as the existing case with 'x' and 39 nines shows. The cut probably counts characters by treating continuation bytes as part of the character before them, with no limit. Then 'x' followed by thousands of 0xA3 bytes counts as one character and is quoted whole. Control bytes are probably copied through as they are. A newline splits the warning, and ESC or DEL reach the terminal.

I want each byte below 0x20, and 0x7F, shown as '?'. The rest of an escape sequence, such as "[2J", is left as plain text. I also want a character to take at most four bytes, so at most three continuation bytes attach to it. That gives 'x' plus 159 continuation bytes before the ellipsis. This matches how the command line now echoes arguments and game file paths, with line breaks replaced by '?' and a cut at 60 characters. The test should pin both exact warning strings: the tab, newline, ESC and DEL each become '?', and the cut stops at 160 bytes.